When a new voice-chat session starts while the mute key already says "muted", the microphone stays live until the next key poll. A microphone auto-level run also survives into the new session. The session should start muted as the key says, and the old auto-level should stop cleanly.

ResetSessionView currently clears the chat log, clears the participant list, drops the team silently, and unchecks the mute button under a QSignalBlocker. That last step leaves the client configuration unmuted. If cboMikeMute selects a key mode and, say, Caps Lock is on, nothing re-reads the key until timGetKeyState_ fires, so the voice client can connect with recording live. I could wait for the timer, but that leaves a gap. Calling timGetKeyState_Timer() once at the end of the reset, only when muteMode_ is non-zero, reapplies the key state right away. In mode 0 the unchecked button stays as it is. Any auto-level that is still running belongs to the old session. I stop it first with endAutoLevel(MicAutoLevel::Outcome::Running), which releases the controls without writing log lines.

A test should turn Caps Lock on and pick mode 1. It should also stop the poll timer, so that only the reset can apply the mute. After starting a session, it checks that btnMuteMK is checked, that the engine's ClientConfig carries kClientRecordMute, and that the connected voice client reports the same flag.